A package's page shows only the one-line synopsis when its description comes from an APT source's Packages index. The rest of the Description field is lost, even though the source's refresh stored it. The page should show the full text, unless a depiction has already supplied its own description.

Today the reader class this header declares has three ways of filling the page: the Sileo depiction, the classic HTML page, and a native depiction. None of them looks at the stored Packages index. The package record keeps only the synopsis, so getPackageInformation puts that short line into descriptionLbl_. I'll declare a fourth static reader beside the others, readIndexDescription, and note it in the file's comment listing the sources. It will take the page the same way the others do, and the comment will say it reads the whole Description off the main thread when the page opens.

The reader has to skip sources that use information files, because those already give whole Markdown. It does nothing when the full text equals the synopsis. The completion holds the page weakly, like the other readers. It also has to avoid overwriting a depiction's description that arrived first. I'll do that by replacing the label's text only while it still shows the synopsis. I also store the full text on the page so that a later getPackageInformation uses it. A test should pin down that a long Description replaces the synopsis, and that a depiction text which arrived first is left alone.